The map window's "Tools" tab has no way to colour in the map's areas. Students can mark places with text, numbers and symbols, but they cannot fill a country or a state with a colour or pattern. That is the most common kind of map exercise. What is wanted is a fill tool on that tab with a choice of colours and patterns. Clicking the map should fill the area under the pointer, and Shift+click should fill the whole country. There should be one command to colour all countries and one to colour all states, and "Add Place" should also be able to fill a named place.

Today mdMap_Click goes past deselecting the frame only when the picture-symbol, font-symbol or auto-number tool is armed. The "Tools" tab built in buildToolsTab ends with the "Add Place" button, and frmAddPlace chooses its kind from mblnAutoNumberTool or mArmedMark. Nothing in the window knows about area fills, so the header needs a fill section. I need actFill and cmdFill for the tool itself, lstFills as the palette chooser, cmdColourAllCountries and cmdColourAllStates, and lblFillStatus for feedback. The chosen palette entry is kept in mFillIndex, with setFillIndex, currentFill and fillArmed around it.

I keep this out of the already large tools-tab code. buildFillBox(page) builds the box, and the logic goes in its own source file. The header only forward-declares FillChoice, so the window header does not pull in the palette. Rather than add another bool to the worksheet, I treat the fill tool as armed through actFill. Choosing a palette entry should also arm the tool, because picking a colour and then having to press the tool separately would feel broken. fillAt(point, wholeCountry) is shared by the click path, and the Shift modifier selects whole-country. showFillCommands runs after the gazetteer is found, so commands the map's areas cannot support get disabled. A map without states should not offer "Colour All States". When actFill is disabled, Add Place gets no fill callback.

Edge cases include a click outside any area, an area that already has the chosen fill, and a map with no areas at all. A test should check that setFillIndex arms the tool and that currentFill matches the chosen index. A click with the tool armed should fill rather than place a symbol. The Colour All commands should be enabled according to the areas the map has.